Logging currently works only through process-wide run settings. The log path, the "is it open" flag and the debug level all sit in a shared global, and opening the log also renames the file for non-root users and runs an SELinux relabelling tool. So every test has to reset that global and stub out the tool just to write a line, and any code that logs is tied to the whole driver. I want logging to be a small standalone component that can be opened on any path and handed to whoever needs it. It must keep today's line, flush and stderr-fallback behaviour.

Today the tests drive a set of free functions. `openLog(uid)` reads `run.logPath`, appends `_<uid>` when the uid is non-zero, and, if a chcon path is configured, runs it and writes a "Preparing Log File" header followed by a rule of `=` characters. `logMessage` and `logFormat` write one line per message and flush at once. `closeLog` appends the "Finishing Lumo 4.0-0 installation" line. Every fixture therefore starts by resetting `run = RunSettings()` and blanking the chcon tool, and the debug level used for tracing is also read from `run`. The log's behaviour can't be checked without touching that global.

The core behaviour I want to keep is small. A message gets exactly one trailing newline, whatever newlines it already carries. The file is complete before close because of the flushing. Opening truncates an older run. Closing writes the finishing line as the last line. When the file can't be opened, lines go to standard error. I'll turn that into an object with `open(path)`, `isOpen()`, `path()`, `message`, `printf`, `close`, and its own debug level, under a base layer, so code outside the driver can depend on it.

The uid suffix and the chcon header are installer policy about which file to use and how to label it. They don't belong to "write lines to a file". I'm not keeping them inside the log object. Those two tests go from this file, and the behaviour probably moves into the application's startup code, which still needs a look to be sure it is reproduced there. A global wrapper around the object would be less churn, but it would leave every test still resetting shared state, which is the thing I'm trying to end.

The edge cases are ones the old tests didn't pin. A `printf` whose formatted result is empty writes nothing, while `message("")` still writes a bare newline; the test records both in one file as just "\n". The stderr fallback has to apply to formatted messages too, not only plain ones. I'll check that with a shared message format, expecting "Copying a to b: result=0". Tracing is separate from logging. `trace` prints nothing at debug level 0 and goes to standard error at level 1 and above. It never lands in the log file, so the file stays empty in that test.

Everything that logged through the globals now takes a log reference. That covers the CUPS printer scan, `findStartDir` (which now returns an optional directory instead of filling `run.startDir`), and PPD option carry-over (which uses the log's debug level instead of `run.debugLevel`). The shared test support changes with it. `TempLog` simply opens its own file, with no teardown against globals, and `quietLog` hands back a lazily opened log on /dev/null.

The tests here should pin several things against the object alone, with no global setup. Open succeeds and reports the path it was given. Lines are flushed and newline-terminated. Truncation and the finishing line behave as before, and close leaves the log not open. Empty formatted output is skipped. A failed open leaves it closed and routes both message kinds to standard error. Trace output depends on the debug level and stays out of the file.